When the roster journal cannot be opened, written or flushed to disk, the command just fails and the user sees only a generic refusal, with no hint of the reason (for example a full disk or a permission problem). The cause should be recorded, so the command-line tool can show the user why the write failed and what to fix.

Right now `RosterJournal::writeSegment` opens the journal lazily and returns false if `open` fails. It then frames the payload with the magic, a little-endian length and a checksum, and returns the single expression `WriteFaults::step() && writeAllFd(...) && fsync(...) == 0`. Folding everything into one boolean loses which step failed, and the errno is gone by the time a caller looks. The files and file-replacer code are moving to `noteIoFailure`, and the CLI's main loop now prints `lastIoFailure` when a command fails, so the journal has to feed the same record or its failures stay silent.

I'll split the expression into separate checks and note the failure at each real OS step. The open failure is noted with the path and payload size. The segment write failure is noted with errno and the segment size. If errno is zero, which probably means a short write without a real error, I'll report ENOSPC, matching how `writeThrough` and `FileReplacer::write` treat a zero-byte write. The fsync failure is noted with just the path. An injected `WriteFaults::step()` failure has no OS cause, so I return false without noting anything. A test should force each of the open, write and fsync failures and check that the recorded failure names the journal path with the right errno, including the ENOSPC fallback.